The shape chooser's candidate limit and its idea of a cell's tone are both hidden inside the implementation. Tests and callers cannot see how many units are weighed or what mean ink decides the nearest set. They need both to check or reproduce which unit Choose picks.

Today kNearestByTone, set to 400, is a file-local constant in the implementation. The cell's tone that selects the nearest units is computed by Seen, which blurs the cell, adds `offset` to every point and writes the mean through a pointer. Seen returns a Lattice, and nothing in the public surface gives just the mean. The header comment on Choose only says "nearest to the cell's ink lattice", which no longer describes how candidates are narrowed by tone. I plan to move the constant into ShapeChooser as a public static constexpr, keeping the value 400. I will also add a public SeenMean that calls Seen and returns only the mean, so there is one definition of the tone.

This means dropping the local constant so the class member is the one in use. I also need to rewrite the Choose comment: least Cost, ties to table order, among the kNearestByTone units nearest to SeenMean, with equal distances going to the unit with less ink. I expect the include path change to table/unit_shapes.h to travel with this. A test should pin several things. SeenMean should equal Seen's mean for a given offset. Choose should only return a unit from that nearest run. When two units are equally far from the tone, the one with less ink should win.